Number parsing is too forgiving. Today "1e99999" reads as an infinite value, and callers that need a whole field to be a number cannot tell "12abc", "0x10" or an empty field apart from a real value. The problem shows up as infinite drift coefficients, pressure entries with no pressure, and junk readings. Out-of-range or non-finite text should never produce inf or nan. Callers also need a strict way to accept a field only when it is exactly one finite number or one in-range int, surrounding blanks allowed.

Right now ToDouble skips blanks, takes an optional sign, measures the mantissa-and-exponent run and hands it to from_chars. On result_out_of_range it returns 0 for a negative exponent and HUGE_VAL otherwise, so "1e99999" comes back as infinity, and every other failure comes back as 0.0. That leaves callers unable to tell "no number" from "zero". It also says nothing about whatever follows the prefix. I plan to put the work in ReadNumberPrefix, which returns an optional value plus the end offset (blanks, sign and digits together). It returns nullopt for a huge exponent and for any non-finite result. A tiny exponent still gives 0. ToDouble becomes a thin wrapper, so its "empty means 0" contract holds, except that an overflowing input now also gives 0. WholeNumber accepts only when nothing but blanks follows the prefix. WholeInt needs a digits-only check with at most 10 digits before stoll, then an INT_MIN/INT_MAX range check.

The tests should pin down several cases. Overflow like "1e999" and "-1e99999", as well as nan and inf spellings, gives 0 from ToDouble and nothing from the strict forms. "1e-99999" is still 0. Trailing junk, hex, embedded spaces, commas, "--1" and a bare "." are rejected. The prefix end for "  -3.5kg" is 6. WholeInt rejects "2147483648" but accepts "-2147483648". Callers in the drift-line, pressure-entry and Aliod readers probably need to move to the strict forms, with their tests updated to match.